A repetitive dive can currently get a computed ascent or bail-out even when the dive before it has no computed plan. Its previous record then holds tissues from an earlier computation, or from none, so the plan is wrong. Planning such a dive should be refused with an error. Replaying its legs alone should still work.

Right now StartStateOf builds a repetitive dive's start from the previous dive's record across SurfTime, with no check on whether that previous dive is actually computed. ComputeDive calls it the same way for a plain replay (LoadOnly) and for a planned ascent. The fault is that the previous record's end state belongs to whatever ran last. It is only trustworthy when that dive is open and shows its computed ascent. I'll give StartStateOf a Planned flag that defaults to true. When the dive is both Repetitive and Planned, it calls RequirePlannedPrevious before it builds anything. ComputeDive passes !LoadOnly, so a replay of the legs still goes through and only a planned start is refused.

I'm putting the check in the start routine rather than in each editor command, so that bail-outs and series recomputation are covered too. A first dive has no previous dive and is always allowed. The editor probably needs to catch ErrPreviousNotPlanned, take the ascent off, and tell the user. A test should check three things: a planned start throws while dive one shows only legs, it succeeds with the tissues of dive one once dive one is computed, and a closed dive counts as not holding a plan.